The lock-trace test fixture lives privately inside one test file. It points TMPDIR at a fresh directory, switches VEK_LOCK_LOG on or off per test, and reads back the trace. Other tests need the same setup and trace-reading helpers, for example checks that the trace switch follows environment changes. Make the fixture shareable so those tests don't copy it, and keep the existing lock-trace tests behaving exactly as they do now.

Today `LockTraceTest` is defined in this file's anonymous namespace. `SetUp` points TMPDIR at a `TempHome` path and unsets VEK_LOCK_LOG, and `TearDown` unsets both. Its helpers are `TracePath` (the home path plus "VekRWLockLog.txt"), `TraceLines`, `TraceContains`, and `WaitForTrace`, which polls every millisecond until the text appears. `LockTraceSwitchedOn` is moving to a per-thread cached environment check, so tests elsewhere will probably want to toggle VEK_LOCK_LOG and watch the trace the same way. Copying the class would let the copies drift apart, so I'm moving it unchanged into a shared header under `vek::test`.

In this file I replace the definition with a using-declaration. `TEST_F(LockTraceTest, ...)` then still names the fixture, and no test body changes. The `<fstream>` include and the `TempHome` include only served the fixture, so they go, and the new header has to bring in what the fixture itself uses. `<chrono>` and `<thread>` stay because the tests probably still use them directly. `Tid` remains local. The existing tests are the check here: they should pass untouched, which shows that trace placement under TMPDIR and VEK_LOCK_LOG toggling between tests still work through the shared fixture.